The main window misbehaves in two situations. If a close request arrives while a study session is running, for example from the taskbar or another program, the session's windows can be destroyed under it. Logging off or shutting down skips the usual save prompt, and the recent-files list is not kept.

Separately, when the list view reports a selection change for all rows at once (select all or deselect all), the document's selection and the status bar fall out of step with the list.

Closing should be refused while a session runs, since only the progress dialog ends a session. Log-off should ask about unsaved changes the way closing does, should be refused during a session, and should keep the recent files. All-row selection changes should update the document's selection and the status bar.

Today OnClose only asks askSaveChanges, so a WM_CLOSE during a study session proceeds and tears down the main window while the session's windows still depend on it. The commander now exposes isStudying, so OnClose can swallow the request while a session runs. For log-off, the window procedure now routes WM_QUERYENDSESSION and WM_ENDSESSION to hooks. OnQueryEndSession should refuse while studying and otherwise return whatever askSaveChanges says, so Cancel blocks the log-off. OnEndSession has to save the recent-files store itself when ending is true, because the process ends without WM_DESTROY. Without a commander there is nothing to ask, so the answer is yes.

In onItemChanged, a notification for iItem -1 is currently dropped, so the document keeps a stale selection. I could flip every index according to uNewState, but the list itself is the authority. I'll rebuild the selection from it: clear, then select each row from the new ListView::SelectedRows. This handles both select-all and deselect-all. The wasSelected == isSelected early exit still comes first, and showState is still deferred while _selectingAll is set. A test should send a -1 notification with a stale document selection. It should check that the selection matches the list's rows {0, 2} and that the status text updates, then do the same for deselect.